In the worker and nomenclature-group reports (TForm16, TForm17, TForm20, TForm21), a group whose rows run past the bottom of a page continues on the next page with no header. The reader of that page cannot tell which worker or group the lines belong to. The group header should print again at the top of every page the group continues on, with " (продолжение)" after the name, and never on the first page. Long names should still print whole, wrapped over several lines. Long detail texts should stay inside their columns and end in an ellipsis, including the operation kind in TForm21.

Today each of these layouts declares its group headers as a plain field bound to "fio" or "nom". The header prints once, where the group starts. When the detail lines overflow, the next page starts with bare detail rows. TForm16 nests a worker group over a nomenclature group, so such a page can lose both levels of context. The other three have a single grouping level.

The engine probably already knows how to repeat a header on a continuation page through the group's repeatHeader setting. What it lacks is a way for the header's text to tell a first printing from a repeated one. I don't want two header bands, or a second field that is shown or hidden by hand. Instead I'll give the expression language a CONTINUED keyword. It evaluates to 1 when the band being printed is a repeat and 0 otherwise, and it reads ctx.continued() the same way PAGE reads the page number. The parser recognises it next to PAGE, before looking up column names. The headers then become expressions like "fio + IF(CONTINUED, ' (продолжение)', '')". A small shared helper, groupName, builds that string so the four layouts spell the suffix identically.

TForm16 needs repeatHeader on both groups, since a repeated nomenclature header without its worker above it would still leave the page ambiguous. Word wrap stays on the header texts, so a very long group or worker name still prints in full. I also noticed that the operation-kind field in TForm21's detail band starts flush at kVidX with the full kVidW. The neighbouring marka field is inset by one millimetre. I'll inset vid the same way so a truncated kind doesn't touch the column line.

The edge cases are the ordering rules. On page one the first group header must not be flagged repeated. That is bands[1], after the page header. On every later page the first band must be the repeated group header. For nested groups, an inner header printing resets the "named" state of deeper levels but not outer ones. A footer only needs its own level and the ones above it to have been named on the same page.

For data I'll add a fixture, addLongNames. It creates worker 6 with a name longer than its column, in a group with a long name, making a long-named product by a long-named operation kind in 89 colours on 20.11.2026. That is enough rows to push the group over a page break in every layout, plus 2 hours of maintenance work. The fixture inserts the strings through Command parameters, not string concatenation, because the names contain characters best kept out of the SQL.

The test runs the four layouts over 20–21.11.2026. For each it checks that the model has at least two pages and that the total is unchanged. The group item must print once per page: the plain name on page one, and the name plus " (продолжение)" on every later page, where the first band is a repeated group header. A helper walks each page and asserts that every detail line and group footer stands under a header for each of its groups. The cut item must appear 89 times, each ending in U+2026 and forming a prefix of the full text. Finally I'll write a PDF and check that the word "продолжение" appears in the extracted text of page two but not page one, so the marker survives rendering.